The screenshot tour program waits for the PDF pages to render and for the book to finish making, but when either wait times out it carries on with no sign. The resulting screenshots then show an unfinished state, and nothing explains why. A timed-out wait should be reported as a warning so that a bad run is noticed.

The tour makes two bounded waits with QTest::qWaitFor. One waits up to 20000 ms for pageModel to stop running and hold at least one row. The other waits up to 60000 ms for maker to stop running. The boolean result of each is thrown away. If a wait expires, the tour still edits page 2's number (`update(1, …)`) and still takes the "15-page-number-editor" and "19-busy-dialog" shots against a model or maker that is not ready. I will check the return value and emit a qWarning with a short message. I want the tour to keep going rather than abort, because the later shots can still be useful.

In the other file, the message handler collects every message that is not debug or info, so these warnings will probably end up in log_messages and be reported. That handler also needs to drop the offscreen platform's "This plugin does not support" noise, so that real warnings like these stand out. typeInto also needs to type into the field's own window.